Roulette selection finds the slice for a spin by walking the slice bounds one by one from the first. For large populations this linear scan costs time on every spin. Spin lookup should be faster, and it must still choose exactly the same chromosome for every spin.

Today SelectBySpin walks the bounds from index 0 and returns the first chromosome whose bound is at or above the spin. It asserts if none is found, and in that case it falls back to the last index. The bounds come from ComputeSliceBounds. Every share there is at least 0 and each bound keeps the one before, so the array never decreases. Because of that, "first bound at or above spin" is exactly what std::ranges::lower_bound returns, and a binary search gives the same index as the walk while costing log n. Runs of equal bounds, where chromosomes sit at fitness 0, are the edge case. lower_bound still lands on the first of a run, as the walk does. I'll assert is_sorted so a future change to the bounds is caught. I'll keep the past-the-end assert and the last-index fallback, and include <algorithm>.

A test should compare the new search against a reference copy of the old walk over random generations. These should include many zero fitnesses, equal fitnesses and one dominant chromosome. It should check every spin from 1 up to the last bound.